When a line has more than ten fields, the split merges everything from the tenth field on into one last field, "101112", but reports a count of only nine. The lamp also checks that tenth field, so the count should include it.

The data rows for splitIntoFields give an input line, the expected fields and two numbers. For "1#2#3#4#5#6#7#8#9#10#11#12" the test expects ten fields, with "10", "11" and "12" run together into "101112" as the tenth. Yet it expects a count of 9, one fewer than the fields returned. For every other row with fields, that number equals the field count. The cause is probably an off-by-one where the split caps the count, so the merged tenth field is left out of it. Since the lamp looks at the tenth field too, a count that skips it misstates what gets judged. This probably matters now that the click-the-word form is being registered for its programs.

I want to keep the merging past the tenth field and correct only the count, so the merged text stays "101112" and the row expects 10. The splitting code still needs a look to find where nine comes from. It should be checked that lines with exactly ten fields, or fewer, keep their present counts. I'm adding a comment on the row so the reason for ten is not lost.